The test that checks what happens when focus leaves a cause-code box covers only a two-character code as "too short". A three-character code, one short of the required four, is not checked. It should be refused the same way: the four-digit warning is shown, the typed text stays in the box, and focus stays on the box. That edge needs a test so it cannot regress unnoticed.

The LeavingACodeBoxChecksTheCode test in the CausasPrueba fixture runs a table of cases against each of txt_15_CIE_a, txt_15_CIE_b and txt_16. For each case it checks the text left in the box, how many pickers opened and which messages appeared. The one short-code case, "P9", expects the warning "La causa debe ser de 4 dígitos, verifique por favor.....", no picker, and the text kept. The check that focus stays on the box is tied to the typed text equalling "P9", so any new short case would skip that check.

I want a "P95" case, since three characters is the true boundary below four. I'll keep the message in one local constant so both rows share it and the text lives in a single place. The focus check will run whenever a case's expected messages contain that warning, not when the input is a particular string. Then every refused-for-length case, now and later, also asserts that forma.foco stays on the box. The existing rows keep their expectations. A short comment on the new rows says these codes are refused and the focus is kept.